When a duplicate-check job fails because memory runs out, or because the system refuses resources such as a new thread, the status bar says nothing useful about why. Worse, if the worker thread cannot start at all, the window may be left looking busy and unusable. I want these failures to end the job cleanly, like any other error. The caption should go back to its idle "調査開始", and the status text should say that memory ran short or that system resources ran short, with the system's reason. Users on constrained machines need to know the cause and be able to try again.

The failure tests in the run-control suite inject faults through two booleans on HookedJobBodies, throwInWalk and throwInCheck. When set, GetFiles or TakeOutCheckFiles throws a std::runtime_error carrying a fixed message, "walk failed" or "check failed". The parameterised test then expects the caption to return to "調査開始" and status field 1 to show that message. That setup can only produce one exception type, so it cannot show what happens on std::bad_alloc or a std::system_error. Those are the failures I want to handle differently.

I'm replacing the booleans with std::exception_ptr members, walkFault and checkFault. When one is set, the hook calls std::rethrow_exception on it. Each test case can then build exactly the exception it needs with std::make_exception_ptr. The Failure struct carries the two exception_ptrs and a std::string for the expected text. quickCheck is switched on whenever a check fault is present. The existing runtime_error cases stay as they are. I'm adding one case where the walk throws bad_alloc and expects the new out-of-memory text. I'm also adding one where the check throws a system_error built from errc::resource_unavailable_try_again. It expects the new out-of-resources prefix followed by that error code's message(). The texts header needs both strings. The run controller's handler needs matching catches, and that code still needs a look. One trap there is that std::system_error derives from std::runtime_error. If the handler currently catches runtime_error and shows what(), the system_error catch has to come before it.

Injected exceptions only prove the handler's message mapping. The real risk is the worker thread failing to start. If the controller starts a std::thread and pthread_create fails, the constructor probably throws system_error with resource_unavailable_try_again. That would escape before any job-level handler runs and leave the window marked as running. So the start path also has to catch it and put the window back to idle, and that code needs checking too.

To pin the real thing, I take away the address space a new stack would need. I read the first field of /proc/self/statm, which counts pages already mapped. I multiply by the page size, add 1 MiB, and set that as both the soft and hard RLIMIT_AS. That leaves room for small allocations but probably not for a default thread stack. Since the limit cannot be lifted again, this must run inside EXPECT_EXIT. The death test style has to be "threadsafe" so the child is a freshly executed process. A process that has already run threads keeps their freed stacks and would reuse one, so thread creation would succeed. The child runs AddPaths and checks three things: status field 1 starts with the out-of-resources prefix, IsRunning() is false, and the caption is "調査開始". It reports the result through std::_Exit, which skips destructors that might need memory.

The sanitizers reserve huge shadow regions that no such limit tolerates, so the test skips itself under ASan or TSan. The statm arithmetic is Linux-specific, which matches the /proc read, while setrlimit itself is POSIX.

The tests should pin down three things. Each injected exception type maps to its own text while the window returns to idle. A later CheckStartClick runs normally and replaces the failure text. A thread that cannot start leaves the window idle and reports a shortage of system resources rather than an unknown error.